Two patterns are copied across the serial link code. One is the write-until-done loop that saves captured upload text or a document to a file. The other is the try/catch that closes a port and ignores the error. The copies should share one implementation, so a fix to any of them applies to every caller.

In Upload::capture I loop over m_capture.write, moving the pointer forward and counting down the bytes left, and I throw a SerialError with the file name and errorString if anything is still left. DocumentText::SaveFile has the same loop, and its comment explains that a short write is retried so the next write reports the cause. Upload::abandon wraps m_link.port.setPortOpen(false) in a try that swallows SerialError. AbandonTransfer, BaudRateSearch, LoopBackTest and frmOptions do the same close.

I'll use writeFully from prepare/BlockWriter.h here, and closeRegardless, which sits beside SerialError in the SerialPort header. I'm not adding a member helper to Upload, because BaudRateSearch and LoopBackTest already had private closePort copies, and that is the duplication I'm removing. The behaviour has to stay the same. Empty text still leaves m_captured unset and writes nothing. A failed write still throws with m_capture's errorString, so writeFully must keep retrying after a short write until a write returns nothing. Tests should check that a partial-write device ends up with the full capture, that a failing device raises SerialError with the file name, and that abandon still shows its message after a throwing close.